The timing-clock bench over the JACK dummy server aims at the wrong targets and can miss a real fault. It allows 0.05 ms of interval deviation, which is more than two frames at 48 kHz. It expects the first clock within 1 ms of Play, but Play only takes effect at the next period, which can be a full 1.33 ms away. It also tests only 120 and 300 BPM. At both of those the clock interval is a whole number of frames, so rounding that builds up over a run never appears. The bench should judge against what is actually achievable and show drift.

The bench starts a receiver client that stores the frame time of every incoming clock in `frames`. Then `run` plays for 20 s at each tempo, idle and under load. It reports the largest and 99th percentile deviation of the intervals from `ideal`, the number of clocks against the expected count, and the delay to the first clock. That delay is `frames[0]` minus a `playFrame`, which is taken by converting `jack_get_time()` to frames with `jack_time_to_frames` just before the flag is set. `firstClocks` repeats the same measurement over many presses and counts how many land within 1 ms.

The targets do not fit the system. Play is picked up at the start of the next 64-frame period, so the first clock can arrive up to 1.33 ms after the press. A 1 ms target therefore fails by design on some presses. Subtracting a converted frame time from a frame-stamped event also mixes JACK's time-to-frame estimate into the result. What I care about is how soon after Play a cycle actually reads the first clock. So I will have the process callback record `jack_get_time()` in a new `firstCycleTime` when it stores clock zero, and compare that to a `playTime` taken in the same microsecond clock. Both values come from the same source and no conversion is involved. The targets become one period, 1.33 ms, with the comparison in `firstClocks` at 1.334 so that exactly one period counts as within. The interval target becomes one frame, 0.021 ms. The printed precision goes to four decimals so that a one-frame deviation can be seen at all.

The tempos are the other gap. At 48 kHz and 24 clocks per beat, 120 BPM gives exactly 1000 frames per clock and 300 BPM gives exactly 400. The sender never has to deal with a fractional interval, so an implementation that rounds each interval and loses the remainder would pass. At 137 BPM the interval is not a whole number of frames. The per-interval deviation there is expected to swing within a frame. What shows whether the remainder is carried is drift: the last clock minus the first, minus `(count - 1) * ideal`. That should stay under one frame however long the run is. I will add 137 to the tempo loop and print the drift in frames. `ideal` is presumably the interval in frames already, since the deviations are computed against it, but I should check that it is a double and not rounded. Otherwise the drift figure would itself be wrong at 137.

On edge cases, the frame difference is taken as `std::uint32_t` so that a wrap of JACK's frame counter during the run still subtracts correctly. Drift is only computed when there are at least two clocks, and is zero otherwise. `firstCycleTime` is written before the release store of `count`, so once the main thread sees a non-zero count it also sees the time. The field is never cleared between presses, but it is only read when the count is above zero, and then it belongs to this press. `jack_time_t` is unsigned. If a cycle ever stamped a time earlier than `playTime`, the difference would be huge rather than negative. That cannot happen, because the callback only sees clocks after the flag is set, which is after `playTime` is taken.

The header comment needs rewriting to match. It should say the tempos are 120, 137 and 300, state the new targets and the drift figure, and say that the first-clock figure is when the reading cycle ran, in JACK's microseconds. It should also note that the dummy driver without real-time scheduling runs some cycles late, so occasional larger numbers there come from the setup rather than the sender.

This is a bench that prints rather than asserts. What it has to show clearly is the following. At 137 BPM the drift stays under one frame over 20 s, idle and loaded. The p99 interval deviation stays within a frame. The first-clock delay across the presses sits within one period, except for the dummy driver's late cycles.